The uncertainty-audit tests copy the same setup into every case: three output variables, a report vector, a call to UncertaintyAudit and a local search helper. They also rely on a test-only notifier to show that long derivatives are not refused, which adds code without making the check stronger. In the negative-base case, the "no ln(" check reads the report of the rewritten model, not the model under test. Nothing shows that the audit report writes its numbers with the user's decimal comma. I want shorter tests that check the right report and confirm the comma appears throughout the report.

Every test in this file declares value, stdUnc, dofEff and a report vector, then calls eval.UncertaintyAudit and searches the report by hand. The covariance test defines its own has lambda. The dropped-variables test builds a count lambda over the same report. The negative-base test keeps arrays of value, stdUnc and dofEff and clears a single shared report inside its loop. I plan to collect one audit's results and report lines into a small aggregate with a has member, plus a free function that runs the audit on a TUncEval and returns it. Every test can then write one line for the audit and read fields from the result. I prefer a plain struct and function to a fixture, because the tests create evaluators in different ways and one of them builds two evaluators in a loop.

The long-derivative test installs a RecordingNotifier and asserts that refused stays empty. Its real check is already stronger: it compares stdUnc with central differences of the model itself. A derivative text that was cut or refused would produce a different value, so that comparison catches both failures. I will drop the notifier and say this in a comment. That lets me delete the RecordingNotifier class. With the other removals, the memory, demo_model and errors includes are no longer used, so they go too. I still keep the check that PartialDerivative("a") is longer than 255 characters, since it shows the case really exercises long text.

The negative-base loop has a real flaw. The report is cleared on each iteration, so after the loop it holds the lines for k == 1, the rewritten model. The check for "ln(" therefore reads the wrong report. The point is that the model with a negative base and a constant negative exponent must not be differentiated through a logarithm. With one result per model, the check can read a[0].report, the model under test. I will also replace the trailing "<< c.model" on each assertion with a SCOPED_TRACE at the top of the loop body, so every failure names its case. Assigning inside ASSERT_NO_THROW(a[k] = audit(eval)) still fails the case if the audit throws.

The final block of that test checks exact report lines for "a+t^-2". I will run it under a comma SeparatorGuard, declared after the loop so the loop's numeric comparisons are not affected. The guard restores the separator when the test ends. The expected strings change from "0.01" and "0.0001" to "0,01" and "0,0001". numberText of stdUnc and dofEff should also give "0,0116239665381298" and "16,2523011774323". The digits stay the same and only the separator changes. That numberText follows the guard is probably true already; the point of the test is to confirm the audit's computed lines go through the same path.

The covariance test keeps its exact line expectations. Under the guard's '.', the string comparisons are unchanged; only the receiver of has and stdUnc changes. The dropped-variables test keeps its prefix counts, including the report's existing spellings "repect" and "to to". Those are what the report emits, and this change is not about them.

The tests should pin down four things. The rendered covariance lines and their total must match. A variable dropped by the rendering must leave the denominator. Long derivatives must agree with numerical differences. The original negative-base model must give the same value, stdUnc and dofEff as its rewrite, within relative 1e-12, with no ln( in its own report. Finally, under a decimal comma, every number in the report, and the stdUnc and dofEff texts, must use the comma.